Today the launch services header can open a program by name or a document by path, but it has no way to locate an application bundle from what callers usually know about it: its four-character creator code, its bundle identifier, or its file name. It also cannot start a bundle and hand back a process handle. Callers such as code sending Apple events need to find the target app, start it only if it is not already running, and learn which process it is. The expected not-found and launch-failed result codes should be returned.

At present the header declares only openApplication and openDocument, which return a bool. Neither tells the caller which process ended up running, and neither can look up an app by creator code or bundle identifier. I want Mac-style entry points with the usual error codes: kLSApplicationNotFoundErr (-10814) and kLSLaunchFailedErr (-10810). There is also a small LSApplicationParameters struct that carries the bundle path, so callers keep the familiar shape. The lookup scans the programs directory for "*.app" entries in name order and takes the first bundle that matches. A creator of 0 is ignored, not treated as "match any", so that test is skipped. Empty identifier or name arguments are ignored in the same way. I compare CFBundleSignature as a big-endian four-byte code, and I treat any value that is not exactly four Latin-1 bytes as no signature.

The open call needs to know what is already running. For that the process manager needs a walk (GetNextProcess starting from kNoProcess) and GetProcessInformation, which returns the app path. The header now includes ProcessManager.h for ProcessSerialNumber. If a running process has the same canonical bundle path, I return its PSN and do not start another one. Otherwise I start the executable detached in its own session, with null stdio, and map the pid back through GetProcessForPID. A bundle with no executable, or one that is not executable, gets not-found. Tests should cover creator matching and a zero creator being ignored, the first-match order, and the return of an existing PSN. They should also check that a second call does not spawn a second process.